The callback recorder in the adapter library tests is awkward and easy to misuse. Its counters are plain ints that are only safe to read while holding its mutex, so the test body needs a separate locked accessor next to the ordinary one, and any direct read of a counter from the test thread races with the callback threads. I want counters that any thread can read at any time without extra ceremony, while waits on them still wake reliably. The tests should also stay as simple as possible.

Right now Recorder keeps rxCount, statusCount and txCount as plain ints. count() bumps one of them under m and notifies cv. callbacks() sums them and is marked as needing m, so the test body has to call lockedCallbacks() to read the total after close(). Any other direct read, such as rec.rxCount outside a waitFor predicate, is a data race with the callback threads. Two accessors that differ only in locking is a trap: it is easy to reach for the wrong one.

I'll make the three counters std::atomic<int>. Then callbacks() is race-free from any thread, and lockedCallbacks() can go. The test that checks nothing arrives after close() can use callbacks() both at the close point and after the producer and reporter are joined. count() takes a pointer to an atomic member and increments it without the lock. It still has to take m after the increment and before notify_all. Otherwise a waiter could evaluate its predicate, see the old value, and go to sleep after the notify has already fired, which is the classic lost wakeup. A short comment there saying why the lock is still taken is worth it. waitFor can hand pred straight to wait_for instead of wrapping it in another lambda.

The atomics make each counter race-free, but a sum read in callbacks() is not a single snapshot. That is fine for the close test, because after close() no counter should move at all. The predicates passed to waitFor keep working unchanged, since reading an atomic converts to int. The tests should still fail if a callback arrives after close(), and a run under a thread sanitizer should report nothing for the recorder.